The workaround that keeps Mesa's GL driver from being unloaded lives only in one windowed-view test fixture. Any other program or test that opens a real window under AddressSanitizer still gets leak reports from the unloaded driver, reports that cannot even name the library. The engine itself should prevent these reports whenever it opens a window in a sanitized build, so no test has to repeat the trick.

Right now the WindowedView fixture's SetUp calls keepGLDriversLoaded() after the view opens. That helper walks the loaded objects with dl_iterate_phdr, gathers every name containing "_dri.so" into a vector, and then dlopens each one with RTLD_NOLOAD | RTLD_NODELETE. The reason for it is that Mesa's driver leaves a few small allocations behind when GLFW closes the display and the driver is unloaded. The leak checker then reports them with no owning library. The trouble is where the fix sits: only this fixture gets it. So I am moving the helper into the view implementation and calling it from GLViewImpl::openWindow once the context exists and the GL version has been logged. From there every real window is covered.

Inside the engine I guard it with __SANITIZE_ADDRESS__ and use an empty stub otherwise, so normal builds never pull in dlfcn.h or link.h or pin the driver. I can also call dlopen directly inside the callback, which means the vector and its string copies are no longer needed. With that done, the test no longer needs dlfcn.h, link.h or its own helper. The includes that were only there for the helper, such as <vector>, still need checking. Headless runs never reach openWindow and are unaffected. What should be pinned down is that a windowed test in a sanitized build ends without leak reports once the fixture stops pinning the driver itself.